The touch handling in the hiragana keyboard has needless clutter: a one-use flag folds in a condition that is already handled just before it, and hiding the keyboard resets each tap's fields right before the whole list is cleared. Simplify it without changing behaviour.

In touch(), the local released is defined as cancelled or the point's state being Released. It is only read in the else-if that follows if (cancelled), so its cancelled part can never matter there. Checking point.state() against QEventPoint::State::Released directly in that branch reads more plainly and gives the same result. The slide-off check stays above it, keyed on the Updated state.

In hideEvent(), the loop lowers each tap's button, then nulls tap.button and sets tap.lifted, and then taps_.clear() drops every Tap. Those two writes are dead, so the loop only needs to call setDown(false) and can take a const Tap&. Lowering the buttons has to stay, because nothing else lowers a key still held down when the keyboard goes away. Existing tests should pass unchanged. If any cover a cancelled touch, a release, a slide-off, and hiding with fingers down, they already pin this, and each key should end up not down.